The platform interface is one large class that mixes file operations with environment lookups, text conversion, resource strings, message boxes, help and progress windows. The wrappers that only care about files, such as in-use handling and rollback journaling, must still forward every unrelated method by hand. Each new platform method means editing every wrapper, and a missed one silently breaks it. I want the platform split into separate parts, so file-level wrappers deal only with the file system. The updater's behaviour, messages and transcript output must stay exactly as they are.

This file sets up interaction and shows help and message boxes. Today it calls everything straight on rt.platform. It reads UPDATER_ANSWERS, UPDATER_EXITCODE and UPDATER_TRANSCRIPT through GetEnv. It shows dialogs through ShowHelp and ShowBox. It converts the caption and text with AnsiToUtf8 before writing them to the transcript. These calls work only because Platform is a single flat interface, and that same flatness forces InUsePlatform and RollbackPlatform to carry long lists of one-line forwarders for GetEnv, ShowBox, OpenProgress, GetModulePath and the rest.

I could keep the flat interface and add one generic forwarding base for all of Platform. That would still tie the file decorators to dialogs and environment lookups, which have nothing to do with journaling or in-use handling. Instead I'm splitting Platform into grouped parts, reached through accessors: system() for the environment, text conversion and COM setup, and ui() for boxes and help. The file operations probably become their own interface. The decorators then derive from a file-system-only forwarder and override just the calls they change.

In this file, every call moves to the right part. GetEnv and AnsiToUtf8 go through system(), and ShowHelp and ShowBox go through ui(). The conditions stay the same: any of quiet, passive or answersGiven, or a set UPDATER_ANSWERS, makes the run unattended. UPDATER_EXITCODE still applies only when its value equals "1". A transcript from the environment opens only when the value is not empty. transcript.Open still takes the whole rt.platform, and whether it should take only the file system part still needs a look. The same mechanical change is needed wherever Platform methods are called directly, for example ComScope's COM setup and Checker's text conversion. Test fakes that implement Platform will also need restructuring.

Tests should pin down that behaviour does not change. Each environment variable should still have its effect. Unattended runs should still answer from the answer list without opening a box. Transcript entries should keep the same converted caption, text, icon, button set and answer names. The in-use and rollback wrappers should keep intercepting their file operations while passing everything else to the inner file system unchanged.